The shared application state is one flat object. Each per-station fact is a two-slot array indexed by station, and the live sensor readings and test timing limits sit beside them with nothing grouping them. The station sequencing code also lives under a "test" directory, which is easily confused with the real test suite. The live display sits among the main-window UI files. I want each station's record, the sensor readings and the test parameters kept as distinct groups, and the station logic in its own area. The sequencer test rig must keep checking exactly the same behaviour afterwards.

The station rig is the fixture the sequencer tests build on. It owns a SharedState and sets both station pressures to 700 and the bath temperature to 105. It can drive a station to a named stage, report that stage, and turn a station's whole record into one string. Today every one of those touches the flat state directly. Pressure1 and Pressure2 with their Valid flags, BathTemp and BathTempValid are plain members. LeakTestDuration, LeakFallLimit, BathFallLimit and MainTestDuration are plain members too. Flags and values such as TestRunning, LeakTestActive, SampleIndex, RefPressure, TimeCaption and MsgCaption are arrays read as field[s]. The rig also includes the sequencer, station control and live display from test/ and ui/main/.

SharedState is being regrouped. The raw sensor values go under readings, the timing and fall limits under parameters, and each station gets one record in stations, reached as stations[s].Field. The sequencer, station control and live display move under station/. The rig has to follow on every access and on its three includes. Nothing in it should change meaning.

I considered keeping the old flat names as forwarding accessors so the rig and the tests could stay put. That would leave two spellings for the same data, and the per-station arrays could not be faked without proxy types. The new stationPressure helper returns a Reading from Readings, but only for reading. setPressure writes, so it assigns to state.readings.Pressure1 or Pressure2 and the matching Valid flag through the same ternary as now. It still stores 0.0f when the reading is invalid, because that is how the device link reports a bad reading and the tests depend on it.

The logic in reach() must stay as it is. The "pass and fail" stage runs LeakTestDuration minus one second, drops the pressure by LeakFallLimit plus one, and restores it. Later stages run MainTestDuration and force a bath-fall failure with BathFallLimit plus one. Only the place those limits are read from changes. stage() keeps its order of checks: ended or idle when not running, "two phases" when more than one phase flag is set, then leak, main, post, "leak after pass" and "waiting". It now reads the flags from one station record, which also reads more plainly. record() must produce the same fourteen fields in the same order, joined with " | ". The tests compare these strings before and after refused starts, so a dropped or reordered field would weaken those checks without failing them. The station index is an int while elsewhere the code indexes with size_t(s). I will probably leave the rig's indexing as it is, but the container's type still needs a look.

Other test files use the rig's public state directly. The start checks set BathTemp. The leak-start test seeds SampleIndex, SampleCount, MainTestActive and PostTestActive and then checks the record field by field. The main-window tests set the readings. All of them need the same renaming. The main-window tests also need the window class renames, which are a separate concern and should not change the rig. The one-time captions that the old SharedState constructor filled for both stations now have to come from the station record itself. I still need to check that they read "Time: 00:00:00" and "Process in Idle Mode", because record() includes them.

The existing tests should pin this down without any new assertions. Starting one station must leave record(0) byte-for-byte equal when station 1 is driven. Each refused start must leave record(1) unchanged. A leak start must still reset SampleIndex to 0 while SampleCount holds its old value until the first sample. With each station's state now in one record, a sequencer write to the wrong station shows up directly in that other-station comparison.